The title "Сохранить документ" on the document controller's save messages is written out in more than one place. The save-as dialog and the write warnings use a file-local constant. The questions about reusing a registered protocol number and about replacing a registered file spell the same string out inline in another source file. If it changes in one place, the titles drift apart. The wording should have one home that the whole controller shares. Separately, the comments on where recovery copies and the journal's queue are written, and on what the destructor takes care of, no longer describe the behaviour and need correcting.

Right now the controller's implementation file has an anonymous-namespace constant, g_sSaveTitle. saveReportAs passes it to saveFileName, and writeProtocol uses it for its three warnings: cannot open, bad stream status, and failed commit. The controller's methods in the other source file, mayReuseNumber and mayReplaceRegistered, cannot see that constant, so they repeat the string literally. That is the cause of the duplication. The controller is split across files, and an anonymous namespace only reaches its own translation unit.

I could move the constant into a shared internal header, or keep it file-local and have the other file add a copy of its own. Both keep the title outside the class that owns every use. Every use is a CDocumentController member, so I want a private static inline const QString sSaveTitle in the class declaration. It is visible in all of the controller's source files and nowhere else. In this file I drop g_sSaveTitle and point all four uses at sSaveTitle. In the other file the two inline literals become sSaveTitle too. The other anonymous-namespace strings, g_sOpenTitle, g_sFilter and g_sCannotWrite, stay where they are. As far as I can tell they are used only in this file.

The comments need attention too. The destructor's comment says a clean end takes the recovery copy with it. The destructor only calls waitForJournalFlush, so the comment should say that a journal queue send still in flight finishes first, and that the recovery copy is handled by its own member. The constructor comments in both headers should say that recovery copies and the journal queue go to sDataDir only until setOwnDir names the user's own folder.

A static inline QString needs C++17, which I should confirm the build uses. I should also look for any other spelled-out "Сохранить документ" in the controller. For tests, the thing to pin down is that the save dialog, each writeProtocol warning, and both registration questions all carry the same title. A stub of CUserDialogs that records the titles would make that easy to check.